Combining marks in UTF-8 text that have no precomposed form with the character before them are dropped today. Only their bytes are counted, so accented or otherwise marked text shows up bare. Such marks should be kept with the line and drawn over the cell of the character they follow. Their bytes should still count as they do now.

Right now the parser handles a mark of no width in one of two ways. If it composes with the previous character, ReplaceLastLineChar swaps in the composed unit. Otherwise nothing is produced, and the bytes stay with the next character. A line record carries only text and colour runs, so there is nowhere to put such a mark. I will add a marks list, lineMarks_, to the line being built, indexed the same way as the colour runs, with the pending word's characters following the line's. AddMarkToLastLineChar will store a mark there in storing mode and do nothing in counting mode. Every place that clears runs also has to clear marks: the slot drop in storing mode, TakeLine, Reset and QueueLine's swap.

There are two edge cases. First, the target must be the first cell of a pair: when the last unit is a kWideFiller or a low surrogate and the pair sits on this line, the mark goes on the earlier index. Second, a cell holds at most kCellMarkUnits units, and a supplementary mark needs two free units or it is skipped. When EndLine wraps the pending word onto a new line, that word's marks must move with it and be rebased. Tests should cover marks on wide and surrogate characters, overflow past the limit, a word that wraps, and counting mode producing no marks.